AppManager has grown into one object that holds preferences, view state, the workflow library and run handling all at once, which makes it hard to follow and to test. Split those concerns into separate parts, and keep the existing storage tests passing against the new layout.

AppManager is being broken up so that it no longer carries everything itself. Preferences such as iCloud sync move to their own object, reached through manager.preferences(). Workflow list storage moves to a library object, reached through manager.library(), and that object now emits workflowMirrorRequested and workflowHideRequested. View state such as pushActive also moves out. This storage test connects to AppManager::workflowMirrorRequested and calls manager.setICloudSyncEnabled, so neither compiles once those members leave AppManager. The fix is to point the test at the new owners: connect to WorkflowLibrary::workflowMirrorRequested on manager.library(), and set sync through manager.preferences().

I keep saveWorkFlowsToUserDefaults and setWorkflowsSeqArray on the manager, because they are still called there elsewhere. I probably still need to confirm they forward correctly to the library. The test should keep pinning the same table: a mirror request is raised only when sync is on and updateDB is true, exactly once in that case, and zero times in the other three. Other tests that touch pushActive or the hide signal need the same kind of rewrite.